On a full log, pressing Enter to commit a contact is slow. Most of the delay from Enter to the cleared form is the duplicate check reading the whole log again, even though it already found the call clean when the operator left the call field. Commits should be quick, but any later change to the log must still be caught.

Today dupcheck runs whenever the call text is non-empty. It walks every record from 1 to RecCount, comparing by length and first character before the full compare. It runs when the call field is left and again on Enter, so a clean call costs two full scans. I want to skip the second scan only when nothing could have changed the answer. Comparing the call text alone is not enough, because the edit dialog rewrites a record in place and a reopened log replaces the contacts. RecCount alone misses in-place edits. So I'll remember the clean call along with a log version number and the count. The version is bumped in every place the contacts change: a commit in Mains, newcontest, LogCorrection remove and store, loadLogData and adoptAsciiLog. A dupe result clears the remembered call, so it is never reused.

The test should log a clean call normally. It should then leave the call field, change the log in between, and press Enter. The change is either an edit-dialog rewrite of a record to that call, or reopening a log that holds it. Each time, Enter must refuse with a "Duplicate <call>" message and not log the contact.